The HEIF cleaner overwrites Exif and XMP and removes thumbnails, but it lets other identifying data through. Content-credential manifests, vendor boxes, uuid boxes of unknown kinds, and items such as non-XMP "mime", "uri " or "jumb" items all survive untouched and can carry names, serial numbers or places. Files with two "meta", "iinf", "iloc" and similar boxes, or with two item entries for one ID, are read differently by different readers. The cleaner should strip everything a picture is not read from, name what it found, and refuse ambiguous layouts instead of guessing.

Today the scan keeps a list of `uuids` and zeroes only the payload of an XMP uuid, starting 24 bytes into the box, after the identifier. A uuid with any other identifier passes through untouched, and so does every other unknown top-level box. On the item side, only Exif, XMP and thumbnails are acted on, so a "mime" item that is not XML stays in the tables with its data. `parseIINF` lets a later "infe" replace an earlier one with the same ID. For the table boxes, the scan counts "meta" and keeps the last one it meets, and the only refusal of two meta boxes shows up in the thumbnail path as "thumbnail with 2 meta". The root problem is that the cleaner works from a list of known metadata and lets everything else through. The safer rule works the other way: keep what the picture needs and empty the rest.

I treat top-level boxes, and boxes inside "meta", that the file does not need as things to empty. Each one becomes a "free" box of the same size with its header form kept, so a 64-bit size stays 64-bit and no offset moves. I prefer this to zeroing payloads in place because a zeroed vendor box still announces its type. "free" and "skip" stay as they are. Consecutive emptied boxes, and the padding between them, merge into runs in `emptied`, which replaces `uuidSpans` in the plan. While emptying, I still name what went: a "jumb" box or the C2PA uuid sets `credentials`, and an XMP uuid that holds a packet goes through `noteXMP`. Every emptied box sets `anyMetadata`, so a uuid with no known content still counts as a finding. A "moov" without dates stays, and a "meco" container is emptied whole.

Items that hold metadata rather than a picture leave the tables the same way thumbnails do. That covers "mime" items other than XMP, "uri " and "jumb", and a mime item carrying a manifest is flagged as credentials. Picture types such as av01, grid, iden, iovl and tmap must stay. Removing an item is refused when a kept picture refers to it or when it is the primary item.

For ambiguity, I count every box a file may hold only once (meta, hdlr, pitm, iloc, iinf, iref, idat, iprp) and refuse a second one with the message "2 <type> boxes", whichever box it is. That replaces the thumbnail-only message. Two "infe" entries for one ID become a parse error instead of a silent replacement.

Emptying a box destroys what lies in it, so item data must not live inside one. If it does, the file is refused: a picture gets "item N data {", and Exif gets "inside box <type> {". This is why the uuid-over-image case now fails with a different message, and why a foreign box that wholly holds an item's data is now refused as "inside box junk" rather than accepted. Removed data that sits inside "moov" or a kept "free" box is refused too, and so is data that is also a track sample. The movie test for that lives in another file.

The tests should pin exact output bytes: before and after "mdat", the 64-bit form, an empty box, padding interleaved with vendor boxes, and that a second cleaning pass changes nothing and finds nothing. They should also check each refusal message and that a refused file produces no output. One test helper needs a fix as well: `expectedWithout` should keep "iref" only when the layout had one or had references, rather than forcing it on.